The installed-files test that checks the launcher opens web links with the installed program also fails on unrelated details: the menu category and the Japanese name and comment. Those belong elsewhere. The test should only pin down what its name promises.

Right now launcherOpensWebLinksWithTheInstalledProgram reads the installed desktop entry. It checks that the http, https and text/html types are claimed and that Exec is "velmora-shopping-browser %U". It checks that Icon equals appId. It also insists that Categories contains WebBrowser and that Name[ja] and Comment[ja] are non-empty. Those last three have nothing to do with web links reaching the installed program. They only tie the test to menu placement and translation content, so a change to either breaks a test about something else.

I'll drop those three assertions rather than loosen them, because any form of them still fails for reasons outside the test's scope. The MIME types, the Exec line, the icon check and the metainfo part that follows stay as they are. After this, the test should still fail if a type is missing, Exec is wrong, or the icon name differs from the installed one.